The add-on's own resource module is exposed as part of the host-call layer, though it describes the add-on itself rather than a call into the host. Test code such as the edit-list dialog tests reaches it through the host API. The owning module should belong with the add-on's global services, and existing callers should keep working without it.

The edit-list dialog test file resolves its own resource module through HostOwnResourceModule in three places. The Utf8 helper uses it when it loads a string with HostGetResourceString. The modal-dialog helper passes it twice to DGModalDialog. I am removing that declaration from the host-calls header, so these call sites have to switch to OwnResourceModule, which probably comes from addon/services/AddOnGlobals.hpp. That means adding the include here. HostGetResourceString itself stays a host call and still takes the module as an argument, so only the module's source changes.

I could have kept a forwarding wrapper in the host header, but that leaves two names for one thing. Other users of the old function elsewhere in the project still need a look and the same rename. The tests should still pin down the same behavior: the resource strings resolve to the same UTF-8 text, and the edit-list dialog opens from the add-on's own module with the scripted answers.